The CLI's receiver commands are hard to script against and awkward to read. JSON output carries numbers as unit-laden strings such as "500.000 MHz", "4 of 5" or "… uV". `levels` changes its keys depending on the receiver. The `scan` and `levels` tables don't line up under their headers. `set frequency` rounds without saying so. Refusals mix exit statuses 1 and 2. Frequencies are checked against the whole band rather than the receiver's own tuning range. I want plain JSON numbers, strings and flags, a stable key set, aligned tables, a clear rounding notice, and consistent, specific refusals, all pinned by the tests.

The receiver tests mirror today's output, and that output is loose. `scan` JSON gives `frequencyMHz` as a string, checked against a `\d{3}\.\d{3}` pattern. `info` gives `rangeMHz` as two strings that the test converts itself. `levels` reports `ok`, nested `rfA`/`rfB` objects, and a `uV` string that ends in " uV". It also drops `rfB` on one-path receivers and adds `phase` there, so the set of keys depends on the hardware. `set` puts text in `readBack` such as "500.000 MHz", "4 of 5", "on" or "12 of", and the test only checks a prefix of it. A JSON consumer has to parse units and text back into values. That is the real need.

I want every value in JSON to be its natural type, and I'll pin that exactly. For `set`, I serialise `readBack` on its own and compare the compact JSON text: `500`, `500.025`, `"03-12"`, `4`, `true`, `"VOX"`. That one comparison checks both type and value. For `levels`, I flatten to `dBuVA`/`dBmA`/`uVA`/`dBuVB` plus `phase`, and a missing value becomes null rather than a missing key. The test then asserts the two-path and one-path polls have identical `keys()`, so scripts never need to probe. I check the derived numbers against dBm = dBuV − 107 within 0.011 and uV = 10^(dBuV/20) within one percent. `offline` replaces `ok`. For `scan`, `frequencyMHz` must be a number between 470 and 952 with at most three decimals. `info` must give 470, 606 and 472.375 as doubles.

The text tables are the second concern. The `scan` header becomes a fixed string, and each row's seven-character frequency must end two columns before NAME. No row may have trailing blanks, and one full row for the QAV-5 at 07 is pinned verbatim. For `levels` I run two polls with interval 0, which gives four lines. I check that the right-aligned numbers under `dBuV-A` and `dBm-B` end exactly where their headers end.

Frequency rounding gets three cases: down (500.010 → 500), up (500.0126 → 500.025) and already on the raster (500.125). JSON then carries a `rounded` flag. The text output mentions "on the 25 kHz raster" only when the value actually moved, so the on-raster case matters as the negative.

Refusals should all exit with status 2, including squelch and EQ on a QAV-7, which exit 1 today. Each one should name the concrete limit. A frequency above the receiver's own range should report "tuning range of 05 (470.000 ~ 606.000 MHz)" rather than the generic band message. The case just below the band keeps "not within reasonable range". EQ above the maximum should say "EQ maximum 15", and squelch 6 should say "squelch maximum 5". Encryption on a QAV-5 should be refused with "QAV-8 receivers only". Group 17, unknown setting and bad flag keep their messages. The name case becomes a plain short name. How over-long names are handled now needs a separate look.

Finally, `remote --verbose` should show only the log's events, with no "getLogger" trace lines. Plain `remote on` should print exactly one line, "DEMO: remote control switched on". The test file needs `QJsonDocument`, `QRegularExpression` and `<cmath>`. The CLI code behind these commands will change too. The analysis and general CLI tests probably need matching updates wherever they assumed string numbers or the old exit codes.